When a legacy external function has an argument declared with the NULL passing mode (DDL's `INTEGER NULL`), extracting the schema and regenerating DDL loses that mode. Reading mechanism 5 should be understood as by-reference with NULL passed as a null pointer, and the regenerated declaration should say so.

Right now SchemaReader::Read maps RDB$MECHANISM through a five-entry table, from BY VALUE to BY SCALAR ARRAY, indexed by its magnitude. A negative value adds " FREE_IT". Any magnitude of 5 or more falls through to std::to_string(m), so a NULL-mode argument comes out with the mechanism "5". The generator only looks for BY DESCRIPTOR and BY SCALAR ARRAY, so it drops that string, and the argument is rebuilt as plain by reference. I'm adding "NULL" as the sixth entry and raising the bound to 6, which keeps the magnitude lookup and the FREE_IT suffix unchanged. I prefer this to a special case outside the table.

In LegacyFunctionText I'm adding " NULL" to the type when the mechanism is exactly "NULL". The Parameter comment also needs to list the new value. A test should round-trip a legacy function with an `INTEGER NULL` argument and pin the regenerated text. It should also check that values of 6 and up still come out as their number.